Each animation tick costs more than it should. The saver keeps its own full-screen image, and the hosted X11 output then copies every changed rectangle of it into the window's shared mirror. Every sprite's old spot is also restored from the whole-screen background and then partly drawn over again. On large screens full of sprites this is a large share of each frame's memory traffic. The saver should be able to draw straight into memory the host supplies. It should stop writing pixels twice where it can. The frames produced must stay exactly what a full redraw would give, including under labels the host lays on top.

Right now AnimationTick either rebuilds the background and assigns FImage = FBackground wholesale, or it walks FDrawn and blits FBackground back over every rectangle drawn last tick. DrawSprites then masks each sprite onto FImage and records the rectangle. FImage is an owned buffer, so the host has to copy the changed rectangles into its own mirror. Each sprite's old spot is written twice, once by the repair and once by the next frame's draw where the spots overlap. Each repair also reads the screen-sized background, which is slow on large displays.

The first part is letting the image live in the host's memory. The frame buffer has to gain a non-owning mode, and the form gets a DrawInto(pixels) call. That call wraps the pointer, copies the current FImage into it and moves the wrapper into FImage. The rebuild path then has to blit the background into FImage rather than assign it, because assigning would swap back to an owned buffer and detach from the host's memory. Once the host shares the image, anything it paints on top, such as the clock or fps overlays, lands in our pixels too. So the host has to report those areas through Overdrawn, and the next tick repairs them alongside the sprite spots. That is why the single FDrawn list splits into per-sprite FSpotsDrawn and a separate FOverdrawn.

The second part is avoiding double writes. Before repairing, I compute this tick's spot for each live sprite, clipped off-screen to empty, and whether it overlaps any earlier sprite's spot this tick. A sprite that is clear of all earlier ones can be drawn composited straight over the background with a DrawMaskedOver variant. Its old spot then only needs the parts outside the new spot repaired, which ForEachPartOutside splits into up to four disjoint strips. Sprites that collide with earlier ones keep the old path: full repair, then DrawMasked on top. Repairs all happen before any draw, so a later sprite's repair can never erase an earlier sprite's fresh pixels. The overlap test only looks at earlier sprites because those are the ones drawn beneath.

The background is usually a solid colour or a vertical gradient. For those, UniformRows captures one colour per row, and repairs become row fills instead of reads from the screen-sized background. If any row is not uniform, the list is empty and the code falls back to the blit.

There are several edge cases. The sprite count changes through PopulateTick, so FSpotsDrawn can be longer than this tick's count, and those extra spots need a full repair. That is why the check is i < count. After a rebuild the whole image is fresh, so FSpotsDrawn is cleared. Off-screen sprites get an empty spot and are never treated as clear, and empty drawn rectangles leave the slot empty. Every repaired rectangle still goes into changed so the host re-sends it. On the host side, Start only uses the output's surface when it exists and matches the image size. The output should only offer a surface when the mirror is packed at four bytes per pixel, so rows sit one after another.

The test should pin all of this against a full redraw. It should use a solid background, draw into a host vector, and assert that Image().Pixels().data() is the host pointer. Over many ticks it should cycle the crowd from one to twenty sprites and back, paint a label into the host memory after each tick, and report it with Overdrawn. Every frame must equal the reference redraw.